Saving or deleting a static route rewrites the whole route file instead of only the changed route. Untouched routes lose their entity references, CDATA, comments and quoting, and an empty section comes back self-closed. Files declared as windows-1252, ISO-8859-15 or Latin-1 show mangled names. A route file that is a symlink to the real one is not dependably written through. Typed text with characters XML forbids can make the whole file unreadable. When saving fails, the user is not told why. The route file is shared with the runtime, so only deliberate changes should touch it.

Today the store loads the route file with pugixml and writes the whole document back on every save or delete. The section test shows the cost. An empty `<RemoteConnections></RemoteConnections>` comes back as `<RemoteConnections/>`. Beyond that, nothing guarantees that entity references, character references, CDATA sections, comments or single-quoted attributes in routes the user never touched survive. The runtime and people editing by hand own this file, so a route edit that reformats their text is a real complaint.

I want edits to be splices. The bytes of the file stay as they are, except for the span of the deleted route or the text inserted for a new one. The parsed tree is still used to find routes and to read them correctly. The reading moves behind an object that knows the file's encoding and entities: `childText` takes that file object and calls `file.text(...)`, so `&plant;`, `&#x20AC;` and CDATA read the way an XML reader reads them. The new route keeps the layout of the section's last route, as `appendRoute` already does. Only the typed name, address and NetId are escaped, and `appendRoute` now returns bool, so a name the file cannot hold refuses the save.

Encoding is the next gap. windows-1252 fell into the "not known here" bucket and listed Müller with a replacement character. I want it, ISO-8859-15 and Latin-1 (declared as Latin-1 or ISO8859-1) recognised by name. A new name must be written in the file's own bytes. In windows-1252 the euro sign is 0x80, in ISO-8859-15 it is 0xA4. Latin-1 has no euro, so that save is Refused and the file is left untouched. A declared name no converter knows stays ASCII-only: names still show U+FFFD, and non-ASCII input is refused. The old encoding test row for an unknown encoding switches to `x-own-8bit` so that it still covers that path.

Characters XML forbids are the edge cases. U+FFFE, U+FFFF, an unpaired surrogate and C0 controls such as 0x01 must be refused in any field, because one of them would make the runtime reject the whole file. The validation message stays "Route name is not valid!" even when the bad character is in the address or NetId. That is not ideal, but it matches the existing check. Going the other way, a file that already holds such a character is not rewritten. The save fails, the bytes stay, and the user gets a message mentioning "Zeichen, die XML nicht erlaubt".

Messages in general need attention. An unreadable route file used to fail silently. Now it should say, in German, that the file could not be saved because it is not readable as a route file, name the path, and add that the route is not saved or not deleted. The text carries the "|16|RTN Router" suffix the dialog fake records. A locked file or an unwritable folder should say so too. Symlinks need care on the writer side: the link must stay a link and the file it names must get the change. That belongs in the regular-file writer, whose own tests cover chains, dangling links and a link to itself, but the route store test should pin it from the user's side.

The tests should fix exact bytes. That means adding one route and deleting another and comparing against the concatenated original pieces, deleting a route that uses an entity, and re-listing the names afterwards. For each 8-bit encoding they compare the inserted byte sequence. They also check the link target and content, and the exact dialog texts or their key phrases.